The single user-facing error type lives in the data layer, so code with nothing to do with data access has to depend on data just to raise or catch an error. Examples are the filter dialog, the workbook readers, the hashing code and the CLI. Make the error type a shared base facility that any layer can use without pulling in data.

Today the filter dialog includes the data layer's error header and throws data::Error when execute() runs against an inactive dataset. The same type is thrown all over the workbook and CLI code. The class has no data-specific behaviour: it is just a runtime_error that carries the message shown in the error box. Only objectError, which builds "<name>: <text>", belongs to data access. So I am moving the class into base under namespace base and leaving objectError in the data layer in its own header. Callers that use it, like the connection code, include that header.

I am not keeping a data::Error alias. A clean rename makes every caller say where the type now lives. In this file I swap the include and write base::Error in the throw. The message text stays identical. A test should check that execute() on an inactive dataset still throws, now caught as base::Error, with the same text.